When I run `redo` (or `undo --redo`), the command line reports "已撤销 …：撤销了 N 项更改…", as if an undo had happened. That misleads the user about what just changed on disk. A redo should report itself as a redo, with its own counts. An undo should keep its current message.

Today runUndo always prints captions::cliUndoDone, whatever undoRun actually did. undoRun already knows the answer. When it reverses an undo journal it opens a RunJournal of kind redo, but it only passes that choice to own.emplace and never reports it back. On the resume path it reuses resumed->contents, whose kind could likewise be a redo. So I'll add a JournalKind field to UndoSummary, default undo, and set it on both paths: from resumed->contents.kind when finishing an interrupted run, and computed as the flip of contents.kind otherwise. That same value then feeds own.emplace. This is simpler than having runUndo reopen the journal to guess.

Next I add a cliRedoDone caption with the same three placeholders, "已重做 %1：重做了 %2 项更改，%3 项保持原样", and declare it beside cliUndoDone. runUndo then picks between the two captions. The cliFinishingUndo line still reads as an undo even when a redo is being finished, which may need a look later. In the existing ShrinkCards test I'll check that both redo spellings print "已重做 " with "重做了 5 项更改，0 项保持原样", and that the undo that follows prints "已撤销 ".